In the roundtrip test, building the byte masks for owned and lossy pages currently takes two steps: first flatten the pages' ranges, then build the mask from that flat list. Both call sites repeat this, and the owned case also has to append the shell's ranges by hand. I want to build a mask straight from the pages, with extra ranges optional, so each call site says only what it means.

Right now `Mask_Of` takes a flat vector of `Owned_Range`, and `All_Ranges` exists only to flatten a page list into one for it. In `foreign_bytes_survive` both masks are built as `Mask_Of(All_Ranges(...))`, and the owned one also concatenates `Shell_Owned_Ranges()` onto the flattened list. The helper pair adds nothing but noise. The other test files in this round are doing similar consolidation, folding looped helpers into one call with options.

I'll have `Mask_Of` take the pages directly, plus an optional vector of extra ranges taken by value and defaulting to empty. It appends each page's `Ranges` onto that vector and then marks the bytes as before. That lets me drop `All_Ranges` entirely. Taking `more` by value lets me append into it without copying at the call site. The loop over it needs `std::as_const` so a non-const `QVector` doesn't detach in a range-for. The bounds check against `Image_Start` and `Image_End` stays exactly as it is, so ranges that fall outside the image are still ignored. Nothing else uses `All_Ranges` in this anonymous namespace, but I'll grep to be sure. This is a pure refactor, so `foreign_bytes_survive` should mark the same bytes and pass unchanged. That test is the check.